The shortcut row in the settings' general pane exposes accessors whose only job is to let tests read back the caps it shows. Tests should check what the user actually sees through the widget tree, not through hooks built into production widgets. The row should then drop this test-only surface.

Right now ShortcutRow has keys() and alternativeKeys(), which both go through a static capsIn helper. That helper walks the children of a caps box and reads each KeyCap's text. Nothing in the application needs these. They exist so the general pane tests can compare the caps they expect against the ones shown. The related tests are moving to read the visible tree instead. They find widgets named "ShortcutRow", take the label with the "settings-row-title" CSS class as the title, and take each box's child labels as one combination. The same pattern is being used for the password browser and spaces pane tests. Once that happens, these accessors are dead and they tie the row's internals to the tests, so I'm removing them together with capsIn.

Before I do, I still need to check two things. Nothing else may call them, and the header declarations have to go as well. The row's name also has to be set so the tests can find it, and the header needs a look to confirm that. The tests should pin down the titles and the exact caps of each combination per row, including alternative combinations, read from the widget tree.